When the app stops after a removal's history record has been written but before its journal is deleted, the next start treats the journal as an unfinished removal and records it a second time, so the operation shows up twice in history. A leftover journal whose operation is already in the history file should just be cleaned up. History should then hold one entry for that operation, the journal should be gone, and no activity should be reported for what is only housekeeping.

At load, HistoryViewModel reads the stored history and then goes through each pending removal found in the journals. For every one it works out an outcome with outcomeOf, builds entries with entriesFor and appends them. That is right when the program stopped before the record was written. It is wrong when the program stopped between the record being appended and the journal being finished. A record is always written whole, so the operation is already complete on disk. Only the journal is stale, and replaying it adds a duplicate.

The fix is to check, before rebuilding a removal, whether any loaded HistoryEntry already has the removal's operationID. If one does, I call journal->finish(removal.operationID) and skip to the next removal. The operation ID is the key the journal and the record share, so matching on it is exact. Comparing paths or sizes would be fuzzy and could collide across operations. A linear std::any_of over the loaded entries for each removal should be enough at this size, though a set of IDs would also work. I still need to check that the loaded entries are really what std::get<std::vector<HistoryEntry>>(result) holds on this code path, so that the get cannot throw.

The test runs a trash removal through beginRemoval and saves the journal's bytes. It then records the operation with the same ID and puts the journal file back. A fresh view model loads the store and should show exactly one entry carrying that operation ID. The file on disk should hold one record, no journal should remain, and the activity log should have no events.